When the recovery log left by a killed run has one damaged record, everything after that record is lost. A bad header loses the whole log. A torn tail is also cut from the file before new records are appended, so damage disappears from disk before the user has heard about it. I want damage to cost only the damaged bytes. Records before and after a bad record, or after a bad header, should still be replayed. Reading the log should change nothing on disk, and records appended after torn bytes must be found again on the next read.

Today DecodeRecoveryLog gives up early. If the bytes do not start with the magic header, it marks the contents damaged unless the file is empty, and returns no records at all. Otherwise it reads records one after another and breaks out at the first one whose header, length or payload does not hold up. Every record after that point is dropped, even when it is perfectly intact. The file-level path adds to this: the existing test says "the torn bytes were cut before appending". So validSize is probably used to truncate the log before the next append, and the damaged bytes are gone before the session can tell the user anything.

The cause is that the decoder treats the first bad byte as the end of the log. A log holds records from more than one run. A torn record from a killed run can be followed by records a later run appended. A single flipped bit in a payload says nothing about the records behind it. Stopping at the first failure was only reasonable while torn tails were cut off, and cutting them is exactly what I want to stop doing.

One option is to keep truncating and just improve the checks, but that still throws away later records and still removes evidence the user has not seen. Instead the decoder resynchronises. I test whether an intact record starts at a given offset: known kind, length within kRecoveryMaxPayload and inside the buffer, checksum over the length, kind and payload, and a payload that decodes. When a record fails, I first trust its own length if that leads exactly to the end or to an intact record. This covers a flipped payload byte, checksum or kind. Otherwise I scan byte by byte for the next intact record. This covers a corrupted length field and a torn record followed by a later run's records. A damaged header is handled the same way starting from offset zero. Each damaged stretch is counted in damagedStretches so the session can report it once. I need to confirm that the checksum plus a successful payload decode make a false match inside a payload unlikely enough.

On the file side, recover() must only read, and append must not truncate. A torn tail then stays on disk, and the next decode finds the appended record behind it while still reporting damaged. I am changing the old test accordingly: after appending past a torn tail, three records are read and the contents are damaged. The session probably needs to keep the log until the user has been told of the recovery and the run has ended normally. It also needs to keep a log it could not read at all, and to say in the message that part of the file was damaged.

The tests need to pin this down precisely. I build a log of four records: stored, draft, settings, stored. I compute each record's start from the encoded sizes, then damage one spot per case: a payload byte, the first record's checksum, the third record's kind, the second record's length, twelve bytes of a torn record inserted before the third, and a header byte. For each case I check exactly which days survive, with settings shown as -1, that the contents are damaged, and that exactly one stretch was counted.

A separate test writes a valid log followed by eight torn bytes and calls recover(). It checks that one record is read, that damage is reported, and that the file is byte-for-byte unchanged. It then appends and expects two records to be decoded, which shows that a record written after a torn tail is not lost behind it.